Errors from the IPC file-transfer helpers are hard to act on. Creating a staging file gives only a bare system error. Moving and copying wrap every failure in a vague "save {to}" or "read {from}", with no hint of which step failed. Worse, a message can surface the random staging name, which means nothing to the user. Messages should say which operation failed on which user-visible file or folder, and should never expose staging names.

Right now create_staging_file passes through whatever errno_error() gives when create_private_file fails. With no context, the user can't even tell which folder was meant. move_file opens the staging file and puts "save {to}" on both the open failure and the atomic-copy failure. copy_to_staging wraps everything in "read {from}", so a full disk while writing the staging copy reads as if the source failed. The fix is to build the context where each call happens, not to wrap the whole thing in one outer context. create_unique takes a description, "create a transfer file in {folder}", using folder_of with "/tmp" as the fallback. Staging files are called "the transfer file for X". copy_all needs separate read and write descriptions, and copy_file_atomically probably already names `to`, so I drop the outer context there. That needs a check.

The header comments have to match. Tests should pin down each message text. Examples: an unwritable folder gives "create a transfer file in {folder}: …", an unreadable source gives "open {from}: Permission denied", and a write failure never contains the staging path. The EEXIST exhaustion path also needs to carry the folder message.